Three race tests, in the confine tests, the folder list tests and the folder copy tests, each carry their own copy of the same background thread. It keeps exchanging a real folder with a link using renameat2 with RENAME_EXCHANGE, counts the successful swaps and is stopped and joined by hand. The copies can drift apart, and every new race test has to paste the thread again. I want one shared way for tests to start such a swapper, read its swap count and stop it.

Today each test encodes the two paths with QFile::encodeName and sets up a std::atomic<bool> stop flag and a std::atomic<int> swaps counter. It then spins up a std::thread that loops renameat2(AT_FDCWD, …, RENAME_EXCHANGE) and bumps the counter on success. At the end it sets stop, joins, and checks that swaps is over 10. The folder list and folder copy tests also read the count inside their loop conditions. I'll move this into a small support helper, FolderSwapper, next to temp_tree. It takes the two QString paths, starts the thread at construction, and offers swaps() and stop(). That lets the tests drop their <atomic> and <thread> includes and only include the new header. Probably the destructor should also stop and join if a test returns early after a failed assertion. Otherwise a joinable std::thread would call std::terminate.

A plain free function that returns a thread handle would still leave the flag and counter for the caller to juggle. A class keeps the lifetime in one place. stop() must be safe to call before destruction and must not join twice. swaps() has to be an atomic read, because the loop conditions call it while the thread runs. The existing assertions, more than 10 swaps plus nothing stray or outside, stay as they are and already pin the behaviour. Whether <fcntl.h> is still needed in each test file is worth a look.